The ITK transform reader does not recognise two kinds that ITK itself writes: ScalableAffineTransform and IdentityTransform. Files containing them cannot be used, although both are plain affine maps; the identity has no parameters and no fixed parameters. Separately, an affine matrix whose determinant is not zero but whose inverse cannot be computed in double precision (for example a 1e300 scale on one axis) gets past the reader, and the trouble only appears later, when the inverse is needed. Such a matrix should be refused when it is read, with a message that names the type and gives its largest entry and its determinant.

The reader resolves a linear transform by looking up its type in the LinearKinds table. Each row gives the number of parameters, how the centre is handled, and a function that fills a Linear (A and t) from the parameters. MakeLinearKind then checks the entries and the determinant and calls ITKTransformFactory::MakeCentredAffine. Any type without a row cannot be read. ScalableAffineTransform and IdentityTransform are two such types, and both are straightforward to add.

ScalableAffineTransform needs careful reading. It also stores scales, but those are not among the parameters it writes. When ITK reads it back, it is just the affine transformation of its 12 parameters, matrix row by row and then translation, with the centre in the fixed parameters. So it can share the AffineTransform row exactly: 12 parameters, Centre::Fixed, SetMatrixAndTranslation. I will add a short comment so nobody later tries to apply scales that are not in the file. IdentityTransform has zero parameters and Centre::None, so its fill function does nothing and the Linear keeps its initial value. I am assuming that value is the identity matrix with zero translation, since TranslationTransform and the scale kinds already depend on that. The header comment that lists the supported kinds needs both names, and the fixture generator should write a ScalableAffineTransform file with a centre and a general matrix, so the round trip is checked against ITK's own output.

The inverse problem comes from how MakeLinearKind is structured. It already refuses matrices whose entries are too large and catches the SingularMatrixException from MakeCentredAffine. A diagonal of 1e300, 1, 1 passes both checks: the entries are not too large, and the determinant, 1e300, is not zero. Every use of the transform needs its inverse, and computing that inverse probably overflows or fails its pivot check. The failure then surfaces far from the file that caused it. The direct fix is to build the inverse once with MakeInverse right after construction and throw it away. I will hold it in a std::unique_ptr so it is freed, which needs <memory>. Any SingularMatrixException from that call lands in the same catch block. I prefer this to inventing a condition-number threshold of my own: it asks the code that will actually be used whether it can cope.

With two causes sharing one catch, the message has to distinguish them. If the determinant is exactly zero, the matrix really is singular, and the message says "determinant 0" literally instead of formatting the number. That also avoids printing a negative zero. Otherwise the message says the matrix cannot be inverted in double precision and gives the largest entry and the determinant. Checking for equality with zero is deliberate here, because any nonzero determinant means the matrix is invertible in exact arithmetic and only the precision is at fault.

The test table of refusals gets a case for AffineTransform_double_3_3 with diagonal 1e300, 1, 1 and a zero centre. It should expect exactly "has a matrix that cannot be inverted in double precision (entries up to 1e+300, determinant 1e+300)". The existing 1e300-everywhere case must still give the "too large to use" message, which shows that the earlier check still runs first. For the new kinds, the identity-parameters test and the ITK round-trip fixtures should confirm that both map points the way ITK does. For IdentityTransform, every point should map to itself.

While editing the table, I will put the opening brace of each multi-line lambda on its own line so the file matches the formatter's output. Similar formatter changes show up in the neighbouring files. It changes no behaviour.